Several test files each carry their own way of reading mdbtools output. The kantelo-db export comparison splits CSV into raw record strings with a quote-toggling loop, the writer tests have a fuller CSV parser, and the window tests split tab-separated mdb-export output by hand. The goal is one shared reading of mdb-export's CSV for all of them, so every test interprets quoting, embedded line breaks and the header the same way. When the comparison fails, it should report which rows differ by their cell values.

Today `expectSameExport` runs mdb-export and our tool, and if the outputs differ it falls back to `records`. That splitter flips a flag on every double quote and breaks on a newline only outside quotes. It keeps each record as one raw string, treats the first record as the header, and sorts the rest. A second parser, `parseCsv` in the writer helpers, already understands doubled quotes and splits fields. Keeping both means two rules for the same text. I am moving `parseCsv` and the other mdbtools helpers into a shared support header and using it here instead of keeping a local copy.

With `parseCsv` the header comes back through its out-parameter and is no longer in the rows. So I compare `headerA` with `headerB` directly and sort each whole vector of rows, without skipping element 0. The checks that the records were non-empty go away. If either output is empty, its header stays an empty vector and the comparison still works. One consequence needs care: rows are now compared as unquoted cell values, not as raw lines. A difference only in how a field is quoted would no longer fail the fallback path. The exact-equality shortcut still catches identical output first. Embedded CR LF stays inside the field, as `parseCsv` keeps it.

Other users change too. The writer helpers keep their names through using-declarations. The window test reads BIBLETEXT through the shared `mdbExport` with a header and rebuilds the C-style escapes itself, because its expectations show line breaks. A test should still pass on the whole corpus and on bibles from our writer, where record order legitimately differs.